On the printer test page, the traffic column ("label_test") takes typed input. A user on the touch panel can end up with digits that were meant for a value field inside the exchange log. The column should only display traffic. The test screenshots should also show how the touch-oriented panel looks, so layout problems on the real screen get noticed.

Right now the panel test asserts that label_test is not read-only. So the present code deliberately leaves the traffic box editable, unlike textEdit and textEdit_2. Once the page takes touch input, probably through a shared entry helper, keystrokes can reach whatever text box has focus. An editable traffic column would then collect those digits and mix them into the log. The fix is to make label_test read-only in the page code, like the other two boxes. I'll flip the assertion in afterConstruction so it pins this down, with a comment saying why. The page still appends traffic lines programmatically, and read-only does not block that, but I should check that nothing relies on the user typing there.

For visual review, the screenshots test already saves one shot per page. I'll add a call to a shared TouchShots::saveAll with the panel and an empty suffix. This makes the same touch-state shots that other suites can reuse, instead of each suite rolling its own capture code.